The crash report code talks in the Windows-style crash interface (exception pointers, an unhandled-exception filter), yet it still reaches into POSIX directly: it reads /proc/self/exe, looks up the password database when installing, and may call getenv from inside the handler. I want it to get the program path and user name through the same Windows-style layer as everything else, with no lookups at crash time, and the log to name the real owner.

Today P_CrashHandler fills its 1024-byte program buffer with readlink on /proc/self/exe and terminates it at the returned length, or at 0 when the call fails. For the user it takes s_userName if that is non-empty. Otherwise it calls getenv("USER") inside the handler and falls back to an empty string. s_userName is filled in P_InstallCrashHandler through getpwuid_r, under #ifndef TREVAN_SANITIZE. So this file has POSIX headers and calls mixed into code that otherwise uses EXCEPTION_POINTERS and SetUnhandledExceptionFilter, and the getenv fallback runs at crash time.

Adding Windows-named functions to the compatibility layer, GetModuleFileNameA and GetUserNameA, moves all of that out. The handler then reads the path with GetModuleFileNameA(nullptr, …). It fills a 256-byte user buffer through GetUserNameA and clears the buffer when that call fails. The password lookup, and the fallback to USER, move into the layer's install path, where SetUnhandledExceptionFilter already records the stack bounds and calls tzset before any crash. That lets s_userName, the pwd.h include and the install-time lookup leave this file, and P_InstallCrashHandler shrinks to installing the filter.

Edge cases: GetUserNameA reports failure for an empty name, which leaves the buffer empty, the same as before. A long name is cut to fit and stays terminated. The child-crash test should expect the exact line "Process owned by user: <name>" with blank lines around it, taking the name from getpwuid, and not only the prefix.